Two problems with the navigation stack. A navigation controller loads its root screen the moment it is built, even if it is never shown, so screens do their setup work too early. And a long back-button title crowds the bar until it runs into or over the centred title. A stack should load nothing until it is shown. A long back title should be cut short with an ellipsis, and the screen's own title should stay whole beside it.

Right now, building a NavigationController with a root Recorder immediately records "root:load", before show() is called. The root's viewDidLoad runs at construction, not when the stack first appears. I want the root to load on first show. The lifecycle test should then find the journal empty after construction, and the existing show/appear checks should still hold. Other screens may set state in viewDidLoad on the assumption that they load as soon as they join a stack. BenefitsViewController, for one, also refreshes its back title in viewDidAppear. Callers like that need a look once loading is deferred.

For the bar, I shorten the back button and leave the title alone. The title names the screen the user is on. The back label only hints at the previous one, so it is the one that gives up space. The back text gets elided with U+2026 to fit the room to the left of the title. The bar must also re-lay itself out when the back title changes while the controller is already pushed. The test does exactly that: it changes detail's back title with Third on top. The test finds the title label by the object name "navigationTitle", so the bar has to set that name. The test checks three things: the back title ends with the ellipsis, the label still reads "Third", and the back button's right edge sits left of the title's left edge.